The parameterized image-loading tests are named by position ("case0", "case1", …), so a failure report says nothing about which scenario broke, and the names shift whenever cases are reordered. Each test instance should be named after its case's descriptive title, so failures are readable at a glance.

The name generator for the ImageCase suite builds "case" plus std::to_string(info.index). Each ImageCase, though, already carries a readable title, such as "other files are not found" or "an empty folder registers nothing". These titles hold spaces and probably other characters that gtest does not accept in test names, so I can't return them as they are. Other suites are moving to names drawn from their parameters, and there is a shared helper header, support/case_names.h. I'll include it and have the generator return testsupport::testName(info.param.title). That way the conversion from a title to a valid identifier lives in one place and is not reimplemented inline in each suite.

Edge cases: the conversion has to turn every title into a legal name, and every name must stay distinct within the suite, because gtest rejects duplicates at registration. I still need to check how testName handles punctuation and repeated words, but two different titles should never reduce to the same name. The empty-folder case has empty file lists, which doesn't matter, since only the title feeds the name. A quick run that lists the tests should show each instance under a readable name.